Copying a Matroska video that starts below time zero does not work. The reader gives the pictures of that first stretch no time at all, neither a decode time nor a presentation time, and the copy then mishandles them. Copying such a file from its start should keep those pictures, each frame once, and show them in decode order ahead of the first picture that has a time. MPEG-1/2 streams, whose untimed pictures mean something else, must behave as before.

Today `holdUndated` holds back video packets that lack a decode time but carry a presentation time. `dateUndated` later gives them decode times one frame apart. It counts back from the next known decode time, or, if the source ends first, forward from `m_lastSourceDts`. A packet with no pts at all is let straight through. That is right for MPEG-1/2, where a picture without a time is shown when the next reference is decoded. But Matroska cannot store negative times, so the opening group of such a file arrives with neither time, and those packets go on untimed. The muxer then probably refuses them or places them wrongly.

I mean to hold packets with no pts too, and keep the early return only when `m_mpegVideo` is set. Then `dateUndated` has to cope with a missing pts. Today it does `std::min(p->pts, ...)`, and with AV_NOPTS_VALUE that minimum would simply pick the sentinel. So in both branches I first compute the stepped decode time. If pts is missing I set pts to that value, and only then clamp dts to pts. Pictures that had a pts keep the earlier behaviour. Untimed ones are shown as they are decoded, just before the first timed picture, which is what the reader would do. I won't touch the hold limit, so a stream that never states a decode time still probably passes through as it is.

A test should copy a Matroska file whose first group lies below zero from its start. It should check that the copy begins with that group, about 0.6 s before the first timed picture, and that every frame appears exactly once. Existing MPEG-2 and B-pyramid cases should stay unchanged.